The batch run cannot save the list of values the import refused, though the wizard now can. A user scripting imports needs that list written to a file they name, even when the import fails. Any failure to write the list should be reported.

Right now Run does the import. If options.grid is set it writes the grid to stdout, even when the import failed. Then it exports only when failure is empty and options.list is set. The refused values collected in state.refused never leave the program in batch mode. The wizard gets a button that calls SaveRefusedReport on importState_.refused. The batch path should reuse that same function so the file format matches. I plan to add a report path to BatchOptions, probably with its parser and usage text to update, and call the function right after the grid output. Placed there, a failed import still writes the refused values from the rows it kept, the same way the grid does.

A write error comes through as Error. I record it in failure only if failure is empty, so the import's own error stays the one reported. A failed write also stops the export, because the export already checks failure. Tests should cover four things: the report is written on success, it is still written after a failed import, the import error wins over a report error, and a report error skips the export.